Generated library tables have no way to say where a package library was read from. When a package opts in to reading from source, either through its own READ_FROM_SOURCE setting or through the NATIVEGEN_READ_FROM_SOURCE variable that applies to every package, the table should name that root. Script libraries, and packages that opt in neither way, should name none. Tooling needs this root to find the sources again.

Right now the library table that nativegen emits carries package data: package_count and packages. For a package read from source, it records nothing about the root it read. I want the table to hold a source string. It is set to the root when the package sets READ_FROM_SOURCE, or when NATIVEGEN_READ_FROM_SOURCE is on for every package. It stays null otherwise. Script libraries must keep it null even when the global variable is set, because they are not packages. Making the variable apply to them too would be an easy slip. The generator and the table struct both need the new field. The build also needs three fixture libraries: value_source with the per-package setting, value_source_all built under the variable, and value_source_scripts, a script library built under the variable. The expected root reaches the test as NATIVEGEN_VALUE_SOURCE.

The test should walk these three fixtures plus the existing value_package library in one table. Where a root is expected, it asserts the string is non-null before comparing it with EXPECT_STREQ. Where none is expected, it checks for null. The fixture has no package.json, so every case should also report a package_count of zero and a null packages pointer. That confirms naming the source root does not invent package entries.